Buttons registered with Windows-style paths, such as a drive letter with backslashes or a Windows shortcut (.lnk), are not usable on this Linux launcher today. Their icons fail to draw, they cannot be started, and "open folder" fails. Users who carry a button profile over from Windows need these paths to work: the paths should resolve through the profile's drive mappings, a shortcut's icon should show, and the program or document it points to should launch.

Today buttonFace passes the registered path and icon file to iconRequest exactly as stored. readPageFace builds its ItemClassifier from store.programFolder() alone, so it has no access to the profile's drive mapping. A path like "C:\Tools\app.exe" never becomes a real file, and a .lnk falls back to whatever icon its associated program gives. My plan is to build the classifier from the store and keep its resolver alive for the whole draw through Resolutions::Kept. Each page then resolves its Windows paths once, not once per button. I run both the path and a non-empty iconFile through classifier.usablePath, which leaves ordinary paths relative to the program folder as before.

For shortcuts I only step in when no explicit icon file is set and the request fell back to AssociatedProgram. In that case I classify the link. If it names a picture file, I use that picture and its index. If it is a Windows program started through Wine, the icon comes from the .exe, which is the first argument, not from wine itself. Any other usable target gives its own path, and an unusable one keeps the fallback icon. The launch path, the folder action and the find presenter also need to build their classifier from the store.

Tests should cover these cases:
- a drive-mapped icon file
- a shortcut with a picture
- a shortcut to an .exe, which should get the .exe's icon
- a broken shortcut